The workspace object has grown into one large class that owns the combination list together with every command on it: generation, the filters, undo, files, the clipboard text and removing drawn combinations. It also holds the statistics tab's state, including the prefetch and total-line toggles and the cache building. Callers such as the main window reach all of this through one flat set of workspace methods, which makes the class hard to read and to test. The combination and statistics concerns should each live behind their own part of the workspace. The main window and the tests should use those parts, with unchanged behaviour.

Today the main window talks to the workspace through a flat set of methods. These include Combs() returning the TCombList directly, plus CombsCheckNums, UndoCombs, OpenCombsFile, SaveCombsFile, CopyCombsText, PasteCombsText, CombsFindInDraws, RemoveLatestDraws, RemoveSelected, FilterByStatRows, PrefetchsEnabled/SetPrefetchsEnabled, ShowTotalLine/SetShowTotalLine and BuildAllCaches. The implementations are already split across source files by theme: combination-list commands in one, statistics-tab commands in another. All of them are still TWorkspace members sharing its fields, such as combs_, port_, config_ and settings_.

I am pulling those themes out into their own classes. TCombState owns the list (list_) and holds references to the port, archive, stats and configuration. TStatTab holds the port, archive, stats, window settings, data directory and a reference to the TCombState it filters. The workspace then exposes Combs() returning the comb state and StatTab() returning the stat tab, instead of re-exporting each method. Forwarding wrappers on TWorkspace would keep callers untouched, but they would leave the surface just as wide, so callers switch to the sub-objects. The raw list stays reachable through Combs().List(), which is what row counts, CanUndo, Log() and indexing need.

In this file that means rewriting every call site. The enable predicates change: listNotEmpty, the CombsDelExists and CombsDelSelected conditions, statSelected and the CombsUndo check now read ws.Combs().List().Count() or CanUndo(). The command bodies go through Combs(): CheckNums, Undo, OpenFile, SaveFile, CopyText, PasteText, FindInDraws, RemoveLatestDraws and RemoveSelected. The statistics actions go through StatTab(): FilterByRows, SetPrefetchsEnabled, BuildAllCaches, SetShowTotalLine and the checked-state getters. In UpdateCommands the log row count comes from Combs().List().Log(). CmdCombsFindInDraws still compares the row against the list count before indexing, and now indexes List() rather than the state object. Nothing here should change behaviour: the selection clearing, the TBusyScope around chart rebuilding, and ApplyComparisonColumns/RefreshStatTable after the prefetch toggle all stay as they are.

A few points need care. The lambdas capture ws by reference and call Combs() each time, so they stay valid as long as the workspace outlives the commands, the same as before. The stat tab's settings loader now reads from StateSettingsSection where it used MainWindowSection. I need to check that this constant names the same section, or stored DrawsStatLen, PrefetchsEnabled and ShowTotalLine values will silently reset. Saving generation defaults moves into TCombState and writes through its configPath_. Besides this window, CombFiles moves under combs/ and its includes change, and the workspace header has to construct the two sub-objects in the right order, since the stat tab takes a reference to the comb state.

Other callers of the old flat methods, including other dialogs and the remaining workspace sources, probably need the same rewrite. The compiler will find them, because the old members disappear. The TStatTab constructor's initializer list has a misindented line that I should tidy.

The existing workspace tests are the check. They are adapted mechanically to ws.Combs().ReserveLists(), GenerateList, GenerateCommand, FilterByGrid, GenDefaults and List(). They should keep pinning the same facts: generation modes and counts such as 259161, the behaviour of refresh versus no refresh on the log, undo and snapshot, the read error text for a missing file, and that long parameters are cut and persisted as defaults across a fresh workspace. A test that toggles prefetch and the total line and reloads settings would show that the section rename keeps the stored values.